Folding text to capitals handles Greek only partly. Accented small letters become plain capitals, but accented capitals (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) and capitals with diaeresis (Ϊ, Ϋ) are left unchanged. So the same word can fold two ways, depending on how it was typed. Typing ΐ or ΰ, which code page 737 lacks, produces a bare question mark. Every Greek letter of the code page, small or capital, accented or not, should fold to its plain capital. ΐ and ΰ should arrive as ϊ and ϋ, keeping their letter and diaeresis.

`cp737Upper` already folds the small letters by range and maps ω at 0xE0 to 0x97. Its switch turns the accented and diaeresis small letters from 0xE1 to 0xE9 into plain capitals, following the old DOS habit. The accented capitals at 0xEA to 0xF0 and Ϊ, Ϋ at 0xF4, 0xF5 fall through to `default` untouched. The name-key code has its own `FOLD`, which does a similar range arithmetic and ignores the accented block altogether. Two folds that disagree, and neither covers the whole Greek range: that is the root of the inconsistency. Separately, `utf8ToCp737` looks a code point up in its table and the glyph table and falls back to '?'. U+0390 and U+03B0 have no cell in the code page, so they become '?'.

My fix completes the switch in `cp737Upper` with the seven accented capitals and the two diaeresis capitals, each mapping to its plain capital. I then make `FOLD` simply call `cp737Upper`. I could widen `FOLD`'s arithmetic instead, but that keeps two tables that will drift again. One function is the only way "folded" means the same thing everywhere. The other module's allowed-character set for names also has to take the accented letters, otherwise they could never be entered to be folded. For ΐ and ΰ I keep the letter and its diaeresis, mapping them to ϊ (0xE4) and ϋ (0xE8). Dropping to plain ι/υ loses information, and a question mark loses the letter.

A few edge cases need care. Final ς must still fold to Σ. The box-drawing block between 0xB0 and 0xDF must stay untouched, and so must ±, ≥ and ≤, which sit at 0xF1 to 0xF3 inside the span of the Greek bytes. ASCII letters still go to upper case, and digits and punctuation stay. Capitals 0x80 to 0x97 must map to themselves. The existing unconvertible-characters test expects "x€éΐ" to give "x???". That expectation no longer holds: € and é still become '?', but ΐ now becomes ϊ. I split the case, keeping "x€é" → "x??", and add a check that "ΐΰ" converts exactly like "ϊϋ".

The fold test I rewrite as a table of rows over the whole Greek range:
- capitals unchanged;
- the accented and diaeresis small letters 0xE1..0xE9 to plain capitals;
- the accented capitals 0xEA..0xF0;
- Ϊ and Ϋ;
- ΐ and ΰ as typed, going through `cp()`;
- a mixed ASCII, box and ± row that must stay put.

Each row reports its input on failure. I keep the existing line for the full small alphabet.

On top of the rows I add a byte-by-byte sweep from 0x80 to 0xF5. It skips the box-drawing bytes above 0xAF and below 0xE0, and the three symbols at 0xF1..0xF3. For every remaining byte it asserts that the folded byte lands in 0x80..0x97, the 24 plain capitals. That pins the claim that no Greek letter survives folding in lower case or accented form. It catches any cell a future edit of the switch forgets, without my listing every mapping by hand.